When the program folder can't be written, opening an interactive window creates the user's documents folder right away, even if the user never makes anything. That folder should be made only when the first Make actually writes output there, not merely on opening.

Today defaultOutputFolder falls back to the documents location when the program folder isn't writable, and it calls QDir().mkpath on it while picking the default. So the folder is created on disk as a side effect of choosing it, only because a window was opened. It also returns the home path when mkpath fails. I want the choice to have no effect on disk: return the documents location if it is non-empty, else the home path. Creating the folder then belongs where output is written.

The natural place is onMake, just before runHandler. It also covers a folder the user chose that has since vanished. I'll guard the mkpath with !handler_running_ so a click during a running handler doesn't touch the disk. I'll also update the header comment. The test should check that the documents folder doesn't exist after opening, and that mv1.txt appears in it after the first Make.